Opening a large document takes far more memory than it should. Documents repeat the same small style objects, such as blurs, tens of thousands of times, and each loaded copy keeps its own full set of properties even when it is identical to many others. Loading should let identical copies hold their properties only once. Nothing a reader sees may change: a number 1 must still read as a number and not as a flag YES, 0 must stay distinct from -0, and an object changed after loading must keep that change to itself.

Each Object holds its properties in two places: m_table, a detail::PropertyTable that reads fall back to, and m_own, its own entries, which a read checks first. After readDocument, every decoded object has its own m_table, even when thousands of them have the same class and the same properties. Sharing is already part of the model: copies and originals can change independently. So pointing equal objects at one table should be enough, provided a write afterwards stays private to the object that made it. The existing test of independent copies suggests writes already work that way, but I want a test to confirm it for this case.

I will write a free function, shareEqualTables(root), and make it a friend of Object so it can reach m_table, m_own and m_className. The loader calls it right after readDocument, so it runs once per load. It walks the object graph from the root with an explicit pending stack and a seen set, so it cannot recurse too deeply or visit an object twice. For each object it collects children from entries that are not plain, including children found inside lists and dictionaries, and from m_own.

An object qualifies only when its m_own is empty, its m_table is not empty, and every entry is plain. A plain value is None, Bool, Int, Double, String, a point, a rectangle, or a list of such values, one level deep. Objects, dictionaries and the remaining value kinds stay out. An object that holds other objects is a node of the tree and not a repeated leaf, and comparing those deeply would cost more than it saves.

Equality is the main trap. The existing Value equality might treat 1 and YES, or 0 and -0, as the same, and then an object could come back with a different kind or sign. So I compare kind first, then doubles, points and rectangles by their bit patterns, lists item by item the same way, and fall back to Value equality only for None, Bool, Int and String, where the kinds already match. Comparing bits also means two NaNs with the same bits count as equal. That is harmless, because each reader still gets the same bits back.

For the hash I mix the class name, each key's pointer, and a hash of each value that follows the same kind and bit rules. Keys are compared by pointer, which probably relies on keys being interned. If two tables share a hash, I still compare them in full within the bucket, so a collision never merges unequal tables. The class name only picks the bucket. Two equal tables from different classes could still end up sharing, and that does no harm because the class name lives on the object and not in the table. I considered interning tables while parsing instead, but a single pass after loading keeps the reader untouched.

A test should build several blurs with radius 10.0, 10 as an integer, true, 0.0 and -0.0, each also holding a point and a list. After sharing, each radius must read back with its original kind, and the signbit of the -0.0 radius must stay set. Writing to one shared object, or adding a new key to it, must not show through on its twins.